CMYK JPEG images in PDFs come out as negatives when the JPEG carries an Adobe marker but the image dictionary has no inverting /Decode. Today the decoder treats the marker as proof that the stored samples are inverted ink and flips them back. Files that store plain ink values alongside that marker then render inverted. What's wanted is that the Adobe marker never inverts on its own. Plain cyan ink should come out cyan. Inverted samples with /Decode [1 0 1 0 1 0 1 0] should also come out cyan, inverted exactly once.

Right now DecodeDCT takes a decodeInverts flag. When the JPEG has four components and an Adobe marker (adobeInverted), it inverts every sample with 255 - c unless that flag is set. The image decoder computes the flag with DecodeInvertsAll, which checks that every one of the four Decode pairs is exactly 1 then 0. So an Adobe CMYK JPEG gets inverted once, either by the marker handling or by /Decode, but never by both. The trouble is the case with no /Decode. The marker is present because libjpeg and Adobe tools always write it for CMYK, but the samples may be plain ink. Inverting them produces a negative. Writers that store inverted data pair it with the inverting /Decode, so /Decode alone is the reliable signal.

I considered making the marker heuristic smarter and dropped it. The simplest consistent rule is to leave CMYK samples as stored and let /Decode do any inversion. That removes the decodeInverts parameter from DecodeDCT, and DecodeInvertsAll has no caller left. I'll mark adobeInverted as unused rather than rip out the marker reading, and leave a comment explaining why the marker is ignored. The header comment on DecodeDCT should say samples come out as stored. Every caller of DecodeDCT has to drop the argument.

The test I have encodes inverted samples and expects cyan both with and without /Decode, which encodes the old assumption. It should now pair plain samples (255,0,0,0) with no Decode, and inverted samples (0,255,255,255) with /Decode [1 0 1 0 1 0 1 0]. Both should give low red and high green and blue at a centre pixel.